New archives can only be created from the GUI, and creating one always makes it the program's current archive. We want a command-line tool to create archives too. It should validate the name, the parent folder, the chart and the start month up front, with the same Italian messages the GUI uses. Making the new archive current should be left to the caller.

Today the header describes the name rule only in a comment ("at most 16"). The refusal for an existing folder is hardcoded inside createArchive. createArchive always writes dataPath after fillDatabase. A command-line creator needs to check a request before touching the disk and report each refusal clearly. It also must not silently switch the user's current archive. So I'll expose the name rules: the length as a constant, the pattern as a function, and a function that returns the Italian refusal or an empty string. The refusal for an existing folder also becomes a function. The GUI and the CLI then share one source of truth instead of copying strings. I'll add a makeCurrent field to NewArchiveRequest that defaults to true, so existing GUI callers keep their behaviour. The dataPath write is then skipped when makeCurrent is false.

On edge cases, a name that is blank after trimming gets its own message. A name longer than ArchiveNameLength, or containing characters outside the anchored pattern, is refused. Tests should cover an empty name, a 17-character name, an upper-case name and an existing folder. They should also check that dataPath is left unchanged when makeCurrent is false. The GUI dialog probably still needs a look so that it uses these helpers.